This source file mixes five unrelated display operations (clearing text, descriptors, reading a character back, and user-defined glyphs) with text scrolling, and its header comment only lists topics. That makes the scrolling code hard to find and reason about. I want this file to hold only ScrollText, with a header comment that says what scrolling does and how it interacts with clearing. The other operations should live where they belong, and their behaviour must not change. Callers of the control's methods must see no difference, and the build must still produce every method exactly once.

Today the file defines six POSLDisplay members. ClearText takes textLock and zeroes scroll_buf1, scroll_buf2, text1 and text2. When MarqueeType is DISP_MT_NONE it also homes the cursor and sends initialize, character set 0, blink 0 and reverse 0 under a port frame, and in every case it resets ScrollLeftTotal and ScrollRightTotal. SetDescriptor and ClearDescriptors only trace. ReadCharacterAtCursor moves the cursor and always answers 69. DefineGlyph converts the glyph, decodes hex pairs, and always redefines the marker character, ignoring GlyphCode. ScrollText sits among them, and the file comment only lists topics.

The need is organisational. I want this file to carry only ScrollText, and its header comment should describe the operation itself. Scrolling moves the text last written to the current window left or right along its row, and whatever passes an edge of the display is lost until the next ClearText. That last point matches what ClearText does now, since it wipes the scroll buffers and both scroll totals. The comment states that link explicitly rather than leaving it implied by code in the same file.

The other five members leave this file unchanged in body. I won't touch their logic. That includes the odd parts: the hard-coded 69, the unused GlyphCode, and the marker byte. Changing any of that would mix a behaviour change into a move. They probably go into files grouped by purpose, one for clearing, one for descriptors and reading back, one for glyphs. Wherever they land, each has to be defined exactly once, and every file that builds the project has to list the new sources. That still needs a check in the build configuration.

There are dependencies to carry along. DefineGlyph calls the anonymous-namespace SendText helper, which stays here for ScrollText. So the glyph code needs its own copy of that helper or a shared internal one; a local copy in an anonymous namespace avoids a new header for a two-line function. The hex_pairs include is used only by DecodeGlyphPairs in DefineGlyph, so it leaves with it. I'll keep algorithm and string here because ScrollText may still rely on them, and I'll confirm that rather than assume. DefineGlyph also uses std::min and kLineCapacity, so its new home needs the algorithm and command_set includes.

In the window file, the header comment is reworded to lead with the window table. It doesn't change the code, but it keeps the header comments in the same style.

For tests, nothing observable should move, so the existing expectations are the ones to pin. ClearText should zero the buffers and scroll totals regardless of marquee type, and emit the four commands only under DISP_MT_NONE. ScrollText after ClearText should see empty text and zero totals. ReadCharacterAtCursor should still write 69 and tolerate a null pointer. DefineGlyph should still redefine the marker character whatever GlyphCode is, and send character set 1 afterwards. A link-level check that every method resolves once would catch a missed or duplicated definition.